The registry-mark check reads and decodes its 64-bit value by hand, while the write side and other new registry reads already go through the shared helpers. I want the check to use the same shared read path, so that marks read consistently everywhere and the duplicate decoding goes away.

Today IsMarked calls QueryValue on the current-user hive at key_path. It returns false unless the call succeeds, the type is kRegQword and the data is exactly 8 bytes. Otherwise it reports the mark as set if any byte is nonzero. SetMark already writes through WriteRegistryQword, and the new probe and env code read with ReadRegistryQword. So this one spot is the only place that parses the raw value itself. I'll replace the body with ReadRegistryQword(Hive::kCurrentUser, key_path, value_name, 0) != 0. The default of 0 keeps a missing value meaning "not marked".

I still need to check that ReadRegistryQword falls back to the default on a failed query, a wrong type or a short payload, as the old checks did. If it doesn't, a stray string value could start reading as marked. A test should cover four cases: no value reads false, SetMark reads true, an explicit 0 reads false, and ideally a non-qword value reads false.